On the personal-information and credit-card record pages, the Export button sits between Print and the Back/Next navigation buttons. This breaks up the navigation controls. Export should come after Back and Next in the button row, so that navigation stays together and the button order reads naturally.

In buildRecords, each record page builds a list of button descriptors: object name, label, tooltip and a lambda. A QGridLayout then lays them out in list order using a running index. The list currently goes Delete, Print, Export, Back, Next. That drops Export into the middle of the command row, ahead of the navigation pair. Since placement comes straight from list order, the fix is to move the Export entry to follow Next. I keep its name ("cmdExport" plus the suffix), label, tooltip and exportRecords handler exactly as they are.

I'd rather reorder the list than special-case grid positions in the layout loop. The loop stays generic, and both the person and credit-card variants get the same order. Object names don't change, so any lookup by name still works. Tab order probably follows creation order, so it will change too, and that is intended. A test should check that on both pages the Export button comes after Next in the grid and still triggers an export.